The sources have drifted into inconsistent formatting. In the virtual USB PDO code, switch case labels sit flush with their `switch`, some case bodies share a line with the label while others don't, and a `while` body sits on the loop line. Other parts of the project break short `if` statements and wrap parameter lists unevenly. Every file should follow one uniform layout, so that later behavioural changes produce small, readable diffs instead of mixing in whitespace noise. Nothing about how the code behaves should change.

Right now `VirtualUsbPdo::Dispatch`, `Pnp` and `InternalDeviceControl` each put their case labels at the same indentation as the `switch` keyword. The bodies are mixed. `case IRP_MJ_PNP: return self->Pnp(irp);` keeps its return on the label line, while `IRP_MJ_POWER` and `IOCTL_INTERNAL_USB_RESET_PORT` put their statements on the next lines. In the destructor, the wait for the hub thread to drop out of the list is written as `while (listed()) std::this_thread::yield();` on one line. None of this is wrong, but it doesn't match itself, and it doesn't match the files that will sit next to it after the tree-wide cleanup.

The cause is plain hand-formatting drift, not a bug. The rule I'm settling on is this: case labels indent one level inside the `switch`, and every case body starts on its own line below its label. A loop body also goes on its own line, even when it is one short statement. Short `if` guards such as `if (!urb) return Complete(irp, STATUS_INVALID_PARAMETER);` stay on one line. That matches how the other files are being tightened, where multi-line `if (!file) return nullptr;` style guards are collapsed onto a single line. Applying one mechanical set of rules across the project is better than touching up the odd spot by hand. A hand pass would just start the drift again. I still need to check that the formatter settings the project relies on actually encode these choices, so the result is reproducible.

I'm deliberately keeping this purely about layout. It's tempting to also tidy the busy-wait in the destructor or rethink how `IRP_MN_QUERY_INTERFACE` handles unknown interface GUIDs. Mixing those in would defeat the point, which is a diff reviewers can skim knowing nothing moves semantically. Any such changes belong in separate work.

A few spots need care while re-indenting. The fall-through group in `Pnp`, from `IRP_MN_START_DEVICE` through `IRP_MN_SURPRISE_REMOVAL`, must stay contiguous and still end in the single `return Complete(irp, STATUS_SUCCESS);`. The braced case blocks (`IRP_MN_QUERY_INTERFACE`, `IRP_MN_QUERY_CAPABILITIES`, `IOCTL_INTERNAL_USB_SUBMIT_URB`, `IOCTL_INTERNAL_USB_GET_PORT_STATUS`, `IOCTL_INTERNAL_USB_CYCLE_PORT`) have to keep their braces, because they declare locals like `q`, `bus`, `urb` and `status`. The closing braces must line up with the new label indent, or the block structure becomes misleading. In `IOCTL_INTERNAL_USB_CYCLE_PORT`, the order still has to be: increment `cycles_`, `FailAll`, complete the IRP, invoke `cycleHook_`, then return `STATUS_SUCCESS`.

The same reflow goes across the other sources in the same pass. That covers the PortCls device dispatch, the plain bus PnP handler and its `SendAndWait` helper, and the port base code. There, single-statement `if` bodies join their condition line, `ReplyMultiple`'s signature is joined onto one line, and trivial bodies like `CPortBase::~CPortBase` collapse to one line. Their switch statements get the same indented case labels as here, so the whole tree reads the same way.

Since the intent is no behavioural change, the check is that everything still builds and the existing tests of PDO dispatch, PnP handling, port reset/cycle counting and idle-request holding behave exactly as before. The useful thing to pin down going forward is a formatting check that runs the project's formatter over the sources and expects no differences. That way the style stays fixed instead of drifting again.